Exporting the meter or device grid to a table file breaks as soon as a cell holds a semicolon, a comma, a quote or a line break. The row splits into extra cells or extra rows, and loading that file back, importing it, or opening it in a spreadsheet gives something different from what was in the grid. Cells that start like a formula are also taken as formulas by spreadsheets. An exported table should come back whole, cell for cell and row for row, in our own loader, in the device import and in ordinary CSV readers. The row limit should still count table rows, not physical lines.

Today `GridCsv` writes each cell's Latin-1 bytes followed by a bare ";" and ends each row with CR LF. Nothing is quoted. The reading side matches that. `LineReader` pulls lines from a `QFile`, `ReadTableLines` keeps the header plus at most `kMaxTableRows` rows, and `LoadMbusGrid` cuts a line at every ';'. The device import has its own `textLines`, which splits the whole content on '\n', and a `splitFields` that honours quotes only when the separator is ','. So a cell like "a\r\nINJ;ROW;" turns into a new row and three cells on reload. The two readers also disagree about what a quote means.

The writer has to quote, and every reader has to accept what it quotes. I'll send one row through `csv::Row` behind a new `TableRow`, and have `GridCsv` just concatenate `TableRow(grid.rowTexts(row))`. Splitting then goes through `csv::SplitRecord` in both places. `LoadMbusGrid` keeps only the cells ended by ';' and drops the rest, as before. The too-many-data message still fires when there are more than `kLoopsColumns` cells, which is the old ninth-';' rule. In the import, `splitFields` appends `record.rest` under the same `trailing` condition. Keeping the quoting rules in one shared place is better than patching each hand-written loop, because those loops have already drifted apart.

Quoting a line break means a record can span several lines. I'll keep `LineReader` as the bounded line source, so memory stays one line long. It now reads any `QIODevice` and reports the end it stripped (LF, CR LF or none). On top of it sits a `RecordReader`. It feeds a `csv::QuoteScanner` with each line, and while a quote is open it appends the original line end and the next line. That way a CR LF inside a cell survives byte for byte. The separator the scanner needs can come from the caller, or from the header when `kHeaderSeparator` is passed. `TableSeparator` holds the rule the import already used: ',' if the header has commas and no semicolons. The byte order mark, now `kByteOrderMark`, is skipped only for scanning the first line, so a leading mark doesn't look like the start of a cell.

There are edge cases. A joined record over `kMaxLineBytes` is refused just like an over-long line, so one open quote can't pull in the whole file. An unclosed quote at end of file gives the partial record rather than failing, unless the last line was too long. The row cap now counts records, so the check for one last empty export row after `kMaxTableRows` works on records too. The default separator for `ReadTableLines` stays ';'.

The device import should stop using its own splitter. With a reader that takes a device, `ParseDeviceImport` can wrap its bytes in a `QBuffer` and go through `ReadTableRecords` with `kHeaderSeparator`. It returns nullopt unless the read succeeds, which also puts the line and row bounds on the import. `ReadTableLines` becomes a thin wrapper that opens the file. The header comments need updating to say records, what a quoted cell is, and that exported cells are quoted as `csv::Cell` says.

Tests should pin two things. First, 10,000 rows that are each two physical lines still count as 10,000 and load. Second, a grid of hostile cells goes through export, reload, import and a stock Python csv reader and comes back unchanged, with formula-like cells behind "'". The hostile cells are separators, embedded CR LF and lone CR, quotes, NUL and control bytes, 8-bit text, and leading =, +, -, @ and tab.